When the mouse pointer moves onto a square sooner than the hover rate limit allows, the move is dropped, even if the pointer then stays there. As a result the square under a still pointer often goes unheard. That includes the first move, which only starts the clock. A move that arrives too soon should instead be played once the half-second has passed, provided the pointer is still resting.

Today Form_MouseMove ignores jitter below HoverJitterTwips. On the very first move it only records mouseTime and returns. Any later move that comes within rules::HoverSeconds of mouseTime also just returns. Nothing fires afterwards, so a pointer that stops right after a quick move stays silent. The game is driven by moves and keeps no timer of its own, so the delayed play has to come from the services layer. I am adding a one-shot HoverLater(seconds) to GameServices, where a new call replaces the pending one. In ProgramServices that is a single-shot QTimer, hoverTimer, whose timeout calls a std::function callback that the game side registers through OnHoverRest. The delay is rounded to milliseconds and clamped to at least 1. The timer also has to be stopped in the destructor, next to tileTimer.

On the game side I set a pending flag and schedule the remaining time. When the pointer has rested, the handler replays the last position. A stale timeout with nothing pending must do nothing, and so must a timeout that arrives during a celebration, when there is no board, or before any key. I also change the off-board state of lastHoverTile to -1, so re-entering the empty square after leaving the board cues again. FakeServices records hoverDue so that tests can check the delay and call HoverRested themselves.